The internal plot helper, started by `qx580ctl plot`, checks its arguments in a tangled way. Every value is guarded separately against the wrong argument count, and the usage text is written out in full where it is used. Make the helper refuse a wrong argument count up front and refuse a bad width or height the same way. A user must see the same usage text and exit status 2 as today.

Today `main` reads the caller's name, width and height through three separate `argc == 6` conditionals. With any other count, the name falls back to "qx580ctl-plot" and the sizes become empty optionals. The single `if` then catches both a wrong count and an unparsable or non-positive size, and `drawOffsetPlot` later dereferences the optionals. So the observable behaviour is already right, but the count check hides inside the size check. The fallback name is only for show, because that path always exits before the name is printed. I will hold the usage text in one local, test `argc != 6` first, and return 2. After that, `argv[5]` can be taken as the name directly. The sizes can be reduced with `value_or(0)`, so that a failed parse falls under the same `< 1` test as zero or a negative number. That leaves plain values to pass on without dereferencing. Mapping failure to 0 is enough because 0 is already rejected, so no separate failure branch is needed. Whether the parser's value type fits `int` cleanly probably deserves a look.

This sits beside the save path's change to keep writing until the whole image is out, so that a full disk reports its cause. That change lives in another file. Tests should pin down several cases. A count other than 6 gives the usage text and exit 2. So do a width or height of "0", "-3" or "abc". Valid sizes still reach drawing under the caller's name.